When a request to queue an address arrives, there is no way to see afterwards how it was read. Nothing records the command line, the arguments it produced, the parsed fields, or whether the request went to the link explorer. Another gap is in parameter files. One can carry a list request in place of an address, but address handling currently rebuilds its own arguments from the command line and cannot react to that. We want an opt-in trace that shows each step of intake, with sensitive text masked.

Today RunAddressRequest takes the first argument and the CommandLine and calls BuildArgumentList itself. It then parses the result into RequestFields and decides between the link explorer and the normal queue path. Because the list is built inside this function, the dispatcher never sees it. So it cannot notice that a parameter file's address line is really a list request, and it cannot trace the arguments before they are parsed. I am moving BuildArgumentList up into Dispatch and changing the signature to take a ready ArgumentList. Dispatch can then trace the arguments and check IsListRequest on the front item. The header comment should say that item 0 is the address and that the list may come from either source.

Inside the function, I add a "fields" step that records the parsed address, page title, link text, extra text, browser tag, user agent and the LoadFromRegistry flag. Cookie values must not reach the trace. So I scan arguments from index 1 for the kCookieListKeyword prefix, compared ASCII case-insensitively, and record only the names CookieNames returns. The step runs through trace.Step with a callback, so when tracing is off the line is probably never built. The link explorer branch also gets a request step of its own through TraceRequest. The includes follow the move: command_line.h and argument_list.h leave this file, and dispatch.h, trace_masking.h and ascii_text.h come in.

Tests should pin down several things. Cookie names appear in the trace but their values do not. A list on the command line and a parameter file give the same fields. The link explorer marker, in either the second argument or the extra text, still starts the companion with an empty extra text and emits its request step.